Several database test fixtures (the PUESC channel, the mail channel, the outgoing file) each build their own test host, context and temporary application root. Each also has its own copy of a helper that runs external programs, and each installs the signing certificate and signer the same way. These copies have already drifted apart. Tests that need a host or a signer should share one setup so the copies stop diverging.

Right now Puesc, MailChannel and OutgoingFile all derive from DbTest. Each one, after `DbTest::SetUp()` and the `Stopped()` check, makes a `TestHost` for `GetParam()` and a `host::HostContext` over a `QTemporaryDir`, and holds the same three members. Each also keeps its own `RunTool`. Puesc's takes a program, MailChannel's always runs openssl, and OutgoingFile's merges both output channels and can return the output. The signer setup repeats too: openssl `req` and `pkcs12` with passphrase "tajne" into ROOT/keys, copy the built signer to `host::SignerPath`, then write PODPIS/CERTYFIKAT and PODPIS/HASLO. The subject differs, "Agencja" in two places and "Agencja Celna" in SignedOutgoingFile.

I'll add a `HostTest` layer in the shared header, so fixtures keep their own SetUp running after it unless `Stopped()`. I'll keep a single `RunTool` in the most general form, with a program argument and optional merged output, because later checks with xmlsec1, xmllint and pdftotext need the output. `InstallSigner` returns an empty string on success or the failure text, so callers can use `ASSERT_EQ(..., QString())`. That helper can't assert inside itself. The `QProcess` includes can go from the mail and outgoing file tests. Whether a test depends on the certificate subject still needs checking. The existing signed-file, mail and PUESC tests on both engines should keep passing unchanged.